Leaving a band's Q edit without typing anything still re-reads the displayed text, stores it as a new Q and copies it to linked channels. Only a Q the user actually typed should change the store and be copied to linked channels.

Today OnEnKillfocusBandQ always runs ApplyEqQEdit on whatever text is in the edit and, if that succeeds, calls CopyEqQToLinked. The displayed text is only FormatEqQText of g_eqQ, a two-decimal rendering. So just tabbing through the field turns that rendering back into a Q. If the stored value is not exactly what the text shows, focus alone rewrites it. It also pushes the band's Q onto every linked channel, even though the user entered nothing. A display round-trip should never count as an edit: the text shown belongs to the store, whatever value the store holds.

My fix is to gate the apply on m_editEqQ[band].GetModify(). Then only text the user changed is parsed and copied. The final SetDlgItemText still rewrites the edit from the store either way. I still need to confirm that setting the text programmatically clears the modify flag. If it does not, a stale flag would let a later focus loss apply the text anyway.

A test should pin down three things. Leaving an unmodified Q edit leaves g_eqQ and the linked channels untouched. Typed text is still rounded and copied. Invalid typed text is replaced by the stored value.